Today, initializing the SDK with a key and a window records the key and window and captures automatic metadata, and then it stops. No configuration is fetched, no intercept definitions are loaded, no interceptions are evaluated, automatic detection never starts, and nothing reacts when the app goes to the background or returns to the foreground. Initialization should run the whole start-up sequence and evaluate every intercept continuously. It should stop cleanly on background and start again on foreground, and a stale start-up must never finish after a newer one has begun. Every collaborator should be replaceable in tests.

Right now `initialize` takes the state lock, stores the SDK key and a weak window, marks the orchestrator initialized and calls `captureAutomaticMetadata`. It ignores the configuration it receives. `Services` holds storage, the event reporter, a logger and the application, and that is everything the orchestrator can reach. It has no clients for SDK config, intercepts or reporting, and no evaluation engine, detectors or lifecycle observer. So nothing comes after initialization.

My plan is to put the missing collaborators into `Services`. Each network client gets a provider function keyed by the values it only learns during the run: the SDK key for the config client; brand and project for the intercept client; brand, project and brand DC for the reporting client. The VoC feature provider is called on the main actor with the window. The detectors, the lifecycle observer, the Brevola reporter and the pacing clock are all optional. The constructor fills them with defaults: `NoDetectorsOrchestrator`, `CoreAppLifecycleObserverImpl`, the shared reporter and the system clock. Production wiring stays short, and tests can inject any of them.

The hard part is ordering. Background and foreground notifications can arrive while a start-up run is still awaiting the network. I'll keep a generation counter in `run_`, and every lifecycle notification increments it. `initializeSdk` checks `isSuperseded(generation)` after each await and returns silently once its generation is stale. It also returns when its task has been cancelled, and it never throws. I could rely on task cancellation alone, but a run might be past its last cancellation point and still install state. The generation check closes that gap cheaply. I'll put start-up runs and lifecycle handlers on one `SerialJobQueue`, so a background stop and the following foreground restart can't interleave. Posting order becomes execution order. `RunState::inFlight` lets the background handler cancel the current run before it stops evaluation.

Evaluation is a loop per intercept in `runEvaluation`. It holds only a weak reference to the orchestrator, so a running task doesn't keep the orchestrator alive. A cycle can end without waiting for anything, and then the loop would spin. `EvaluationPacing` handles that case. It adds a cancellable pause that starts at `initialPause` and doubles up to `maximumPause`. The pause resets after a cycle that lasted at least the current pause, and a zero initial pause disables it. The clock is injectable so tests can step time. `logEvaluationResult` decides whether another cycle follows. `stopEvaluation` cancels the feature's fetches and every task and awaits them. It also clears the sampling rolls and makes the event stream hold events again, so a later foreground start begins clean.

Other pieces have to come with this. `initialize` now subscribes to lifecycle notifications and posts `startDetection` to the main loop, catching failures and reporting them as faults. It then enqueues the first run at the current generation. The lifecycle observer publishes timestamps as optional milliseconds, and I keep the two `AnyCancellable` subscriptions under locks. The reporting client header and the lifecycle observer header are new. The remote-log installer stays optional: when it is empty, nothing is installed.

Tests need some introspection hooks: `activeEvaluationTaskCount`, `activeVocFeature`, `lifecycleGeneration` and `pendingLifecycleJobs`. With those, tests should check four things. First, that a background notification during an in-flight start-up leaves no feature and no tasks behind. Second, that background followed by foreground ends with exactly one fresh set of evaluation tasks. Third, that a run with a stale generation does nothing more. Fourth, that the pause grows and resets under an injected clock. Tests should also check that a second `initialize` call still changes nothing.